The test code still wraps several statements and declarations across lines, at a narrower width than the project now uses. A call to RunTestChild in the system locale test is one example. This code should be reflowed to the current line-length setting so that formatting checks pass and the test sources look the same as the rest of the code.

Right now the RunTestChild call in CheckLocaleSwitchesToPosixOnce breaks its environment vector onto a second line and aligns it under the opening parenthesis. The helper header breaks the RunTestChild declaration the same way. The locale helper breaks the localedef command string mid-expression. These breaks probably come from an older, shorter column limit. With the wider limit the formatter now joins each call or declaration onto one line. Where the full expression still will not fit, it moves the right-hand side onto its own indented line after the equals sign, as with the command string in TestSelectCommaLocale. I am not hand-tuning the breaks. I keep the formatter's output so later runs leave these files alone.

This is layout only. The test name, the environment entries "VARNEL_CHILD_CASE=lang" and "LANG=de_DE.UTF-8", the default cwd argument, the expected output, and the shell command text all keep their exact contents. No behaviour should change. The test only needs to keep passing unchanged, and the formatting check should come back clean on the touched files.